Sorting every field of a large record store is slow today. One pass over the records builds the dictionaries for all fields one after another, so multicore machines sit idle. Fields should be sorted in parallel for big stores, and the result must stay exactly the same.

Right now sortAllRanked walks the records once. It pulls every field's values per record and feeds them into one ValueDictionary per field. A field whose dictionary overflows maxDistinct_ drops its codes and is later sorted with byRadix. Because all fields share one loop, the work can't be split. But fields never depend on each other, so the natural unit is a single field. I'll add a public sortRanked(store, field) that does the dictionary pass for one field and falls back to radix as soon as code() returns a negative value. sortAllRanked then hands fields to threads through an atomic counter. Each thread gets its own ValueSorter, and each writes only the slots of sorted for the fields it takes. Exceptions are captured per field and probably rethrown afterwards.

There are some edge cases. Stores below 50000 records stay single-threaded, since a thread isn't worth it there. The thread count is capped by the number of fields and by hardware_concurrency, with a floor of 1. The header comment should say it is the same result as a serial sort, and I'll drop the old "one pass" wording. The test needs a store large enough to take the threaded path, say 120000 records. It should include a high-cardinality third field so both the dictionary and radix routes run, with maxDistinct set to 0 and to 1<<16. It should check ranks against the sorted distinct values, and check that positions are in value order with ties in id order.